The block serial port class needs to work on Linux, where the port is a terminal device. Every wait must end by its time-out without busy-waiting. A device that disappears must end a wait at once with an error, not hang. A send should return only once its bytes have actually left for the transmitter, or once it gives up after the completion time-out. Discarding queues must not throw away output the driver already reported as gone. Tests need a way to shorten that completion time-out, and a way to see how much received input is still buffered.

The class declares its public operations, but its private section holds only SetError, the receive position, a lock flag, an inline struct of line counters and a flag for whether those counters are valid. The Linux code that opens the terminal non-blocking, polls and reads counts through ioctl needs a set of shared helpers. These are errno reporting, hang-up reporting, refilling the receive buffer, reading what is queued, waiting for the transmitter to go idle, taking line errors, and querying the input and output counts while returning an errno. The class has to declare all of them before that code can be written against it.

For the line counters I am dropping the private struct in favour of TLineErrorCounts from the line errors header. The Linux side reads the counts with ReadLineErrorCounts and turns the difference into a code with LineErrorCode. Keeping a second, private shape of the same five counters would only need copying back and forth. TakeLineErrors also sets that code only when LastErrorCode is still zero, so a line error never hides an earlier failure of the same call.

ReceiveBuffer holds bytes already taken from the platform, and receive_pos_ marks how far they have been handed out. The buffer is emptied only when it is refilled, so handing out a byte costs no copy. Because of that, ReceiveBuffer's size alone is not the pending count. I am exposing the difference between the size and the position as a const accessor. WaitReadable uses it to answer true straight away, before asking the driver and before polling. I am also documenting that DataBits ranges from 5 to 8 and that ParityOn means even parity, so callers like the link opener know what they get.

Sends must wait for the transmitter, but that wait cannot be unbounded. The limit defaults to the class's CompletionTimeout constant, which I still need to check against its existing declaration. A setter lets tests shorten it, so a stuck send can be exercised without waiting the full time. DiscardQueues drops received input only. A send has already completed when it returns, and flushing output afterwards could discard bytes the driver said were gone. The header needs <cstddef> for std::size_t.

Tests should cover several things. WaitReadable returns true with buffered input and no poll. A hang-up (POLLHUP or POLLERR) ends a wait at once with an error rather than a time-out, and POLLNVAL reports EBADF. Closed-port calls report EBADF. A send against a stalled transmitter gives up after the shortened completion time-out. DiscardQueues empties the buffered input, leaving the accessor at zero.